Splitting a time range into plot columns is done separately in several places. The bins do it, the plot model does it, and the CSV writer undoes it with its own arithmetic. These copies can drift apart, and a range of a single instant gives a degenerate axis. I want one definition of the time columns that every part shares, so each one puts a time in the same column. I also want a channel's values at the finest grain kept, so value axes can be fitted to the real data.

Today `FineBins::columns` and `column_of` take `lo`, `hi` and a column count. They turn these into a span of at least one microday. `bin_column` then clamps the bin's middle into [lo, lo + span] and takes (t − lo) · columns / span, capped at the last column. The plot model has its own `column_of`, which clamps to [lo, hi]. The CSV writer works out each column's first microday with a ceiling that is meant to invert this. So the same division lives in three copies. The copies already differ slightly when hi equals lo, and any change to how the range is chosen must be made in all of them.

I'll have these functions take one time-axis object that carries lo, hi and the count and knows both `column_of` and `start_of`. `bin_column` then only finds the bin's middle and asks the axis. The model builds the plot's axis, and it can widen a zero-length range around its instant once. The bins, the model and the CSV all follow from that. Passing the axis is better than keeping the loose arguments, because the inverse sits next to the forward map. A count of zero or below still gives an empty result.

I also need `samples(channel)`: the summary of every bin that holds a value of the channel, oldest first. It skips empty cells and returns nothing when the bins are empty. The model now takes value axes from outside, and the samples are probably what will fit them. A small `cell` helper stops the index arithmetic being repeated. Tests should check that `column_of(start_of(c))` is c, that a bin wider than a microday lands in its middle's column, and that samples are ordered and skip empty bins.